The application session code hard-codes its user-facing text in Russian. That includes the busy-indicator captions ("Создание графиков...", "Анализ тиражей и расчет статистики...", "Создание файлов для полного набора комбинаций..."), status-bar messages and error dialogs such as the options-loading failure. None of this can be shown in another language, so a non-Russian build or user still sees Russian while the program works. Every message the session shows to the user should go through the project's translation lookup. The Russian text stays as the source text and the default, and behaviour is otherwise unchanged.

This file holds the draw-statistics parts of TAppSession. LoadDrawStatsOptions reports a load failure by passing a Russian format string straight to Format and then ShowError. SetShowTotalLine, CalcDrawStats and RefreshDistributions each create a TBusyGuard with a literal Russian caption. CalcDrawStats also calls SetStatus with the same analysis text. These literals go to the UI as they are, so no translation can be applied to them.

I'll wrap each literal in Tr from core/translate.h, and include that header here as in the sibling session files. The Russian string stays the lookup key, so with no translation loaded the output matches today's. For the error message I translate the format string before Format substitutes e.what(). Wrapping the whole Format result would be the wrong move: the key would then contain the variable error text and never match a catalogue entry. The exception text itself stays untranslated. The "\r\r%s" sequence has to stay inside the key exactly as written so the catalogue entries line up. The busy caption and the SetStatus text in CalcDrawStats are the same string, so they should share one catalogue entry. Ini keys such as "PrefetchsEnabled" and "ShowTotalLine" are data, not UI text, and must not be wrapped.

The other session files get the same treatment: favorites, views, download, and shared constants like kDownloadText and the filter captions. I should also grep for any TBusyGuard, SetStatus, ShowError or Ask call still taking a bare literal. A test should check that with the default or no translation every caption and error string comes out byte-identical to today. It should also check that with a stub catalogue installed, TBusyGuard and the error dialog receive the translated text, and that the error still has the exception message placed where %s was.